On a machine without a GPU, such as a virtual machine, a container or a remote session, Velmora already draws its window with cairo. GTK still loads its software GL rasteriser when it opens the display, only to pick a window format, so the launch pays that cost anyway. GL should stay out of the picture entirely when there is no GPU, and any setting the user made still wins. There is also no way to see where launch time goes. The launch's milestones should be visible in the debug log so the benchmark script can build a launch profile from them.

Today preferCairoWithoutGpu returns early when hasGpu() is true. Otherwise it sets GSK_RENDERER to cairo without overwriting, since the last argument to g_setenv is FALSE. That picks the renderer but leaves GDK free to bring up GL when it opens the display, and it does so only to choose the window's format. The software rasteriser therefore still loads, and it costs memory and start time. I need to switch GL off in GDK itself. It has to happen in the same place and by the same route, before the display opens and without overwriting, so a user's own values still stand.

The catch is the name of the switch. GTK 4.16 gave it its own variable, GDK_DISABLE with the value gl. Older versions only know the debug key gl-disable under GDK_DEBUG. I branch on gtk_get_minor_version() because that is the runtime library, not the headers we built against. One edge case remains: if the user already has GDK_DEBUG set for other keys on a GTK older than 4.16, the FALSE flag leaves their value alone and GL is not disabled. I accept that, because honouring the user's variables matters more. I also extend the comment so it explains why disabling the renderer alone is not enough.

For the launch profile, I log milestones with g_debug. They appear under the "Velmora" domain with G_MESSAGES_DEBUG=Velmora, which bench/run.py can then read. Registration on the session bus has no signal of its own, so I connect to notify::is-registered. That needs a new static onRegistered declared in the header. In onStartup, GtkApplication has already opened the display, so I log "GTK ready" there. I then log after makeNetworkSession and after applicationWillFinishLaunching, which is where the menus get built. The window, web view and load milestones belong to the window and web view code, which gets matching g_debug calls.

A test should check the following. With no GPU and a clean environment, the right GL-disabling variable is set for the running GTK minor version, and GSK_RENDERER is cairo. Values the user set beforehand stay untouched. With a GPU, neither variable is set. A launch run with G_MESSAGES_DEBUG=Velmora should print the milestones in order, starting with registration.